Turning a throwing statement into a report at its statement number is written twice today: once as a private helper beside the Start handler, and once inside the job's step method. The two copies can drift apart. One shared definition should serve both, with the same report shape.

Right now the Start handler's file keeps its own `runStatement` in an anonymous namespace. It runs the statement, catches anything thrown, and pushes a `FileReport` built from the statement number and `describeException(std::current_exception())`. `Job::step` in the other file repeats that try/catch. The only difference is that it goes through `report(number, ...)`. That probably pushes onto `result.reports` in the same way, but I should check it doesn't also do something extra. I'll declare `runStatement` in the shared header next to `writingStatement`, which means adding `<functional>` there. I'll define it once beside `writingStatement`, outside the anonymous namespace, and have `step` forward to it with `result.reports`.

The Start handler's copy then goes away, and its callers resolve to the shared one. I still need to check that file includes the header. A test should pin down three things: the return is true with no report when nothing throws, and false when something does. The appended report should carry the given number. A non-standard exception should still be caught by `catch (...)`.